The stretch benchmarks only measure the kernels at the widest vector width the processor offers. There is no way to see how the same reductions perform when held to 256-bit vectors or to SSE2 alone. That comparison is needed to tell whether the wider paths pay off, and how machines without them fare.

BM_Stretch takes width, height, target width and target height, and it runs at whatever vector width the machine supports. To compare widths, I want a wrapper that sets the kernel width through the stretch_testing hooks, calls BM_Stretch unchanged, and then restores the defaults so later benchmarks are unaffected. The hooks are Allow512BitVectors and UseNarrowVectorsOnly. A fifth argument picks the mode: 0 for the widest, 1 for at most 256 bits, 2 for SSE2 only. For mode 2, I probably need both hooks set so 512-bit use is also off. Reusing BM_Stretch keeps the timing code in one place instead of duplicating it.

For shapes, I take a reduction from 4000×600 to 1480×222, which is a non-integer ratio. I also take an odd-sized source, 4001×601 to 2000×300, and run it in all three modes, so that tail handling and the exact-halving-adjacent path show up. The restore runs only after BM_Stretch returns. If the hooks' effect on dispatch is cached, this still needs a look.